Two problems with the terminal link. Serial ports given as full device paths, such as by-path names that contain ':', do not open: only the text after the last ':' or '\' is used. Over TCP, a busy peer can stall the link. While the main thread waits to send a byte, the receiving side cannot progress, so sends time out. Incoming data is also drained in one go, starving the rest of the UI. Device paths should open as written, and receiving and sending should proceed independently. The UI should stay responsive under heavy traffic.

The port name handling in OpenComPort cuts the name at the last '\' or ':' and keeps the tail, which suits Windows-style names. A Linux name that starts with '/' is already a complete device path, and by-path names carry ':' inside them, so the cut leaves a meaningless fragment. I want a name starting with '/' to pass through whole, while every other name keeps today's last-part rule. The same cut exists in TComOptions::SetDefaultComOptions, and it needs the identical rule, or the defaults and the open would disagree about which device is meant.

On the TCP side, TcpDataReady currently ignores the count it is handed and loops on CanReadByte/ReadByte until the buffer is empty. The worker refilled only an empty buffer and announced it through a Synchronize. Meanwhile TxByte spins with 1 ms sleeps until CanWriteByte or the deadline, and bails out if Finished. Because the worker also sat in sends with a TxTimeOut of 4, the two threads could wait on each other. One case is a peer that only reads after it has been read from: the worker cannot take in new bytes, and TxByte on the main thread burns its whole limit.

The worker now keeps received bytes in a ring and waits for socket room together with incoming data, with TxTimeOut set to 0. The handler therefore delivers only the DataCount that was announced, so I need to pass the count through the OnDataReady lambda and the header signature. Bytes arriving in the meantime are announced again, which lets other main-thread work interleave. I take the contiguous span from ReceivedBlock and cap it at what is left. I deliver byte by byte while fTcpConsoleThread is still this thread, then give back exactly the delivered count through ReleaseReceived. Releasing lets the worker resume filling. Because the ring can wrap, a single announcement may span two blocks, so the outer loop repeats. An empty block means the announced bytes are gone, and then I simply return. If a handler closes the link mid-block, I stop and release only what was delivered. I still need to check that the thread object stays alive for that final ReleaseReceived call after the close.

For sending, I would rather not keep the sleep-poll loop. The worker now wakes a condition variable on room, on a clear and on exit, so TxByte can block in WaitCanWriteByte until the deadline. That wait returns false once the thread has stopped. This keeps the old rule that an ended thread never accepts a byte, and, like the old loop's Finished check, it does not wait out the full limit before noticing. The <thread> include goes away and <span> comes in; <chrono> is still needed for the deadline.

Announcements probably no longer block the worker. Otherwise the main thread, waiting for room, would still hold up the worker that is trying to announce. How FillRx posts its notification is worth a look before relying on that.

Tests should pin down several behaviours. A '/'-prefixed name containing ':' reaches SetPortName unchanged, while a name like "\\.\COM3" is still trimmed. TcpDataReady delivers exactly DataCount bytes, in order, across a ring wrap, and leaves later bytes for the next announcement. A handler that closes the link stops delivery. TxByte returns false promptly when the thread ends, and true as soon as room appears, even while received data is unread.